The share's start-up sweep of stale temporary files has no test that shows it stays inside the share. If a folder it is sweeping is swapped for a link to somewhere else, an old file of the same name outside the share could be removed. The crash child program needs a way to run this sweep as a start does. It must pause the sweep, as a real process, just before its first removal, so that a test can swap the folder.

The crash child already has modes that pause a real process partway through work. "stop" and "completestop" pause posting and completion, and "sweepstop" pauses the sweep of dead replacements under the posting lock. Each uses SIGSTOP through stopHere, and the test then changes the file system and resumes the process. No mode drives the sweep of stale temporary files that a start runs over the share, so the confined-sweep tests cannot catch it mid-way. I'm adding a "stalesweep" mode, always with step 0. It installs platform::setStaleRemovalHook with a callback that calls stopHere. It then runs platform::removeStaleTemporaryFilesBelow over crashtest::share() plus "QVNET", prints the count it returns, and exits 0. That needs platform/safefile.h, and the usage comment has to document the new mode. The hook and the function probably come with the matching safefile change, so I'll check that their signatures fit.

The test prepares the transaction-as-a-user scenario and places a two-day-old ".Bank.QVC.~1a2b" in its Contacts folder. It also places a victim file with the same name and age outside the share. It waits for the child to stop and swaps Contacts for a link to the victim's folder, then resumes. It must pin down that the child exits 0 and the victim is untouched. It must also show that the share's own stale file, now reached under the other name, is gone, so the sweep really removed something and did not just fail.